Several test helpers each make their own scratch folder under the temporary directory and clean it up, and each does it slightly differently: TMPDIR versus temp_directory_path, a hard-coded /tmp, a silent fallback to /tmp itself. Test scratch folders should be created and removed one consistent way, from a single place.

Right now the merge test helpers define their own TemporaryFolder. Its constructor builds a mkdtemp pattern from TMPDIR, or "/tmp" when that is unset or empty, throws if mkdtemp fails, and its destructor calls remove_all while ignoring errors. The tool-run tests carry a near copy that uses temp_directory_path instead. HostileFolder has its own mkdtemp and remove_all. makeTempFolder returns a bare path that callers must remove_all themselves. SceneFiles falls back to "/tmp" itself when mkdtemp fails, and its destructor would then try to remove /tmp. One shared TemporaryFolder header, taking a name stem and offering path() and file(), covers every case.

For this file, I delete the local constructor and destructor and drop the cstdlib and filesystem includes they needed. The header switches to including the shared one, so existing uses of TemporaryFolder and file() in the merge tests should keep compiling. One thing needs checking: the shared constructor takes a stem. If the merge tests still construct with no arguments, the "kalmeno-merge" name has to be passed at each call site or given as a default. A test of the shared class should check that the folder exists during its lifetime and is gone, contents included, after destruction.